Running a program headless with frame dumps on writes every presented frame of every host, so a long animation fills the dump directory with thousands of PNGs. The logs of presents and waits also grow for as long as the program runs. I want to point the dumps at the main window by title, keep only every Nth frame, cap how many are written, and always get that window's final frame. Logs should stay bounded so long virtual runs don't grow without limit.

Today the header declares headless_dump_frame with just the host id and pixels. The dump side counts every present and writes it as frame-NNNNNN-hostN.png, and the only configuration is STANDIN_HEADLESS_DUMP, read in headless_init. HeadlessHost::presents and HeadlessState::waits are plain vectors, and every present or wait pushes onto them forever. A program that runs an animation on timers for hours of virtual time grows both logs without bound.

I'll move the frame-dump environment reading into one function called at init, so STANDIN_HEADLESS_WINDOW, _DUMP_EVERY, _DUMP_LAST and _FRAMES sit beside _DUMP. The dump function needs the HeadlessHost itself to compare its title against the chosen window. The last frame has to be kept in memory and written when that host goes away or at shutdown, so I need a host-gone hook called before the erase and a finish hook called from headless_shutdown. For the logs, a small log_entry template caps them at kMaxLoggedEntries, 4096. When full it drops the oldest half instead of one entry, so the cost is amortised rather than paid on every push. A test that reads the logs as it goes still sees every entry. I'll also add last_input to HeadlessState so the wait loop can stop a program that has been idle, with no input, for too long.

Tests should pin down several things. A named window yields only its frames, numbered by its own presents. A given every value writes the every-th, 2·every-th and so on. Frames past the limit are not written. last.png appears both when the window is destroyed and at shutdown, and is written only once. A bad count falls back to the default with a message. The presents log stays at most 4096 long and keeps the newest entry.